A BMFont binary file whose block size field holds the most negative 32-bit value makes the loader misbehave when the font is version 2. The loader subtracts 4 from the field for version 2 before checking it, so that value wraps instead of being rejected. Hostile or corrupt font files must always be handled predictably: the bad block should be reported, kept within the stream's bounds, and give an empty font, as already happens for version 3.

In TBMFont::Init each block starts with a type byte and a size read by ReadInt. For BMFVersion 2 the code subtracts 4 from that size in plain int arithmetic. After that it compares the size with the bytes left in the stream, logs a bad size and clamps it. If the field is INT_MIN, as in the bytes 00 00 00 80, the subtraction overflows int before any check runs. That is undefined behaviour, and the clamp cannot repair it afterwards. Version 3 subtracts nothing, so the existing negative-size test passes there and misses this case.

I will widen the value before doing any arithmetic. I cast ReadInt to int64_t and then subtract, which cannot overflow. I also floor `left` at zero once, so the clamp takes the same range every time. After the clamp the size fits in [0, left], but left is int64_t while ReadString takes an int. So I add a narrowed content size capped at INT_MAX and use it for the read. The glyph and kerning counts passed to LoadCharacters and LoadKerning should come from that same narrowed value, so the counts match the bytes that were actually read. I could instead have rejected the header value with an explicit INT_MIN check. Widening is simpler, though, and also covers any other extreme value.

For the test I will add a case next to the current negative-size one in TruncatedAndLyingBlocksStayInBounds. It uses a version-2 header followed by the same five bytes, and it expects GlyphCount() to be 0. A build with a UB sanitizer would also catch it if the overflow ever comes back.